The fitter handles only one data table per model. Kineticists often measure the same mechanism several times: at different temperatures, with different starting mixtures, or with different start times. They want one global fit in which rate constants are shared, linked, or written as expressions of other values, with Arrhenius-style reference constants where wanted. Real tables also have gaps. Today an empty cell breaks the fit with a misleading "model is not finite" error. The wanted outcome is one model that can span several experiment blocks, fits them all together, tolerates missing cells, and names experiment-scoped values clearly in its reports.

Today a problem is one table. `residual_count` asks `p.model.count(p)` and nothing else. `concentrations` runs a single `solve` from `p.m.start` over `p.data.t`. `residuals` goes straight from solver values to one trajectory. The log transform in `to_solver_value`, `to_natural_value` and `natural_slope` applies only when the role is exactly `role::rate`. `value_name` knows only plain names and the bracketed initial form. In `column_residuals` every cell is used, so a NaN data cell makes `r[at]` non-finite. The function then returns "the model is not finite at row i", which blames the model for a gap in the data.

The roles now include `parameter`, `reference` and `start`. A reference is a rate constant at the reference temperature of an Arrhenius form, so it must be fitted as ln k just like a rate. I use `is_rate` in the three transforms instead of the bare comparison. I also need a `kind_of` that maps a role onto the mechanism's `value_kind`. Parameters and references share the parameter list, and start falls through to the start kind, which matches how `named_list` and `value_list` now dispatch. In `make_problem`, `base` needs its two new members, parameters and starts, spelled out as empty. Values can now belong to an experiment block. When `scope` is not negative, `value_name` adds "@" and the block's name so reports can tell the copies apart.

For several experiments I considered flattening every table into one big data set. That would break the per-table time grids, starts and temperatures. Instead a problem carries `parts`, and each part is a full problem of its own. The top-level entry points dispatch early. `residuals` hands off to `experiment_residuals` when there are parts. `residual_count` sums its parts recursively. `concentrations` hands off to `part_concentrations` when the values carry starts. This keeps the optimiser and the single-table path as they are, and the link logic stays in its own unit. I still need to check that the part path fills `starts` exactly when it should, because that is the signal `concentrations` relies on.

For missing cells, a NaN in `p.data.y` becomes "no residual". I skip the cell. When a Jacobian is wanted I zero that cell's whole row, and the guard `jacobian && f < j.nc()` leaves the no-Jacobian case untouched. The residual entry itself is not written there, so I have to confirm that `r` is zero-filled before this loop. Otherwise a stale value would leak into the sum of squares. `residual_count` still counts those cells. `missing_points` counts NaNs through every part and every column so that degrees of freedom and criteria can subtract them. Whoever computes statistics still needs to use it, and that probably means the report code.

Elsewhere, the header gains the roles and link structures. The model parser learns the new keywords and the expressions. The fitter writes per-experiment results and keys comparisons on all the parts' data, with sigma included. `problem.cc` now includes `experiments.h` and `<algorithm>` for `count_if`.

Tests should check several things. A NaN cell should give a zero residual and a zero Jacobian row, and the fit should run without the finiteness error. `missing_points` should count NaNs across nested parts. `residual_count` of a problem with parts should equal the sum over its parts. Reference values should round-trip through log and exp, while parameters and starts stay natural with a slope of 1. `value_name` should produce the "@block" suffix for scoped values and "[A]0" for initials. A single-table problem without parts should give the same residuals as it does today.